When a whole block arrives at the service's inputs beyond the fault level, some factory presets may take a long time to sound right again, or may not recover at all. This probably happens most at levels too large to be ordinary audio but not large enough for the stages to reset their memories. Whatever the level, every factory preset should be back near an untouched chain within two seconds, and the block's samples should be counted as a fault.

The existing runaway-input test feeds one block of huge samples through every factory preset. It checks that the output comes back within 0.5 dB of an untouched chain within 0.5 s. It does not cover levels past the fault level, kRunawaySampleLevel, which the other changes put at +60 dBFS, a thousand times full scale. Between that level and the bounds where the stages' memories start again, a sample probably reaches the head and leaves envelopes, leveller state or filter memories far off. The stages then crawl back instead of resetting. I would rather not make each stage cope with arbitrarily large values. It is simpler to treat any input sample beyond the fault level the same way as a non-finite one: silence it before the head and count it. The chain then only ever sees the gap the block leaves. The limiter and plug-in paths get matching work elsewhere so that nothing past the ceiling escapes downstream either.

The test should pin this down across a range of levels: +66, +120, +200 and +300 dBFS. Each level must be above kRunawaySampleLevel, and the test asserts that. The block alternates sign per frame on every channel, to hit every sample. For each preset, a hit engine and an untouched engine run side by side. The worst deviation after 2 s must stay within 6 dB. The state's nonFiniteInputs counter must equal exactly kFrames × kChannels, which shows every sample of the block was caught, and none from elsewhere.